A CANopen controller's EEPROM keeps range codes for only eight channels per slot, but the range panel lets people set ranges on channels 8 and 9 as if they were stored. Those rows should be disabled for CANopen, with a tooltip saying why, while DeviceNet keeps sixteen channels.

The Block0 image is changing from four range words per slot for both applications to two words for CANopen (channels 0..7) and four for DeviceNet (0..15). The panel does not know this yet. On a ten-channel card such as SX109, channels 8 and 9 look settable under CANopen, but the stored image drops them, so after a reconnect they come back as the first range of their list. The person needs to see this before it happens. I declare two things in this header, next to ShowChannelRanges and SetChannelRanges. One gives the number of stored channels per application. The other gives the availability of a row, a Settable flag plus a Reason string, so the UI has one source for the tooltip text.

The rule depends only on the selected application and the row, not on the slot. The window applies it only to rows 8 and 9, because rows 0..7 already follow the operating mode. When DeviceNet is selected, both rows stay enabled and the tooltip is empty. Tests should check that CANopen ranges round-trip in two words per slot for four- and eight-slot racks. They should also check that PX23's first code comes right after SX109's two words, not SX109's channel 8.